The capture tool keeps its own frame-clock arithmetic, including the FrameRate type, music positions per frame and the show's last frame. It also ends the run by calling exit from inside the frame sink. We want the frame stepping shared with the show's stepped run, so the capture uses the same clock. We want the capture to end cleanly, the way a viewer closes the show, and not by exiting mid-frame.

Right now the capture header declares FrameRate along with framePosition, frameAt, frameTime and lastShowFrame. The source implements them on top of audioBytesPerSecond from audio.h. The capture driver calls stopNow, which finishes and then calls std::exit from inside writeFrame whenever a write fails. That skips runShow's own return path. I'm moving the clock arithmetic into the stepped-run header and including it here, so FrameRate and those functions keep their names for callers such as writeStills' use of frameAt. The capture source then no longer needs audio.h.

The driver changes as well. stopWith records a status, guarded so it only acts once, and asks steppedRunStop to end the show. writeFrame and writeStills return false on failure. The finish step runs after runShow returns.

In the tests, the framePosition cases, including the NTSC check that slices are only 2940 or 2944 bytes and add up to the position, move with the arithmetic to wherever the stepped run is tested. Only parseFrameRate stays under CaptureOptions. The player's constant renames need a look so they still compile.